The input echo skips the user-supplied p-y curves, the axial load-transfer curves and the torque curves. Today it goes straight from the soil layer table and p-y print requests to the moment-curvature tables. Users can't check those inputs in the output. The echo should print them in order, with torque curves only for the three-dimensional model.

ECHOINP runs the echo tables in sequence, and each runs only while ISTAT is still zero, so a failing block stops the echo where it got to. After TABLEF and the optional PYPRDATA, the comment still says the p-y, axial and torsion curves of Tables G to I are to come, and control jumps to TABLEJ. I'm filling that gap in place so the order matches the table letters. Later blocks may rely on what earlier ones derive, so appending them at the end would be wrong.

The user p-y sets exist only when KUPY is 1. TABLEG takes no status, probably because it only prints, so I guard it on KUPY and ISTAT. TABLEH runs whenever ISTAT is still zero. TABLEI runs only when NANTYP is 3, the three-dimensional model. KUPY probably comes from model/input_tables.h, so I include that header. The routines themselves are defined elsewhere. Tests should check the table order in the echo, that G is skipped when KUPY is not 1, that I is skipped unless NANTYP is 3, and that a nonzero ISTAT from H or I stops J and K.